When the renderer is initialised with a caller-supplied GPU device that is already a repeat-filtering device, such as one a test builds, the renderer does not recognise it. The repeat-frame handling should work however the renderer was initialised.

Today only the window overload of VCRenderDevice::Init builds the VCRepeatFilterDevice and stores a raw pointer to it in repeatFilter before handing it to the device overload. Code that calls the device overload directly, probably tests with a wrapped fake device, leaves repeatFilter unset. And a second Init with a different device never resets it. I want the device overload to set repeatFilter itself, with a dynamic_cast on gpu after taking ownership. The window overload then just wraps the GL device and forwards it. A plain device gives a null repeatFilter, so a stale pointer from an earlier Init cannot outlive the device it pointed into.

Alongside this, State::operator== is to compare every group except `known`. `known` only marks whether a first frame has been seen, so it probably should not make two otherwise equal states differ. A test should inject a VCRepeatFilterDevice through the device overload and check that repeat handling is active. It should also check that re-initialising with a plain device leaves repeatFilter null.